The simulator's sources do not all follow the project's formatting style. In the configuration class, the trailing comments on the option fields sit in one wide column far from the code. Elsewhere, lines are wrapped, braces are placed and namespaces are opened in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which buries real edits in noise and makes a formatting check fail. I want these sources to match the formatter's output, with no change in behaviour.

The option fields of the configuration class (Lien, NbrePoints, Frequence, Debut, Cadence, Echelle, Journal, Retards, Scinder, Parasites, SansCr, QuestionS, Echecs, DebrancherApres) carry trailing comments. Today these are padded out to one wide column that runs across the whole field list. The formatter does not align them that way. It aligns trailing comments only within a run of consecutive commented lines, and puts a single space before a comment that stands alone. So a lone comment like the one on Lien, NbrePoints or Frequence moves next to its code. The uncommented lines around them (ID, Capteurs, Unite, Graine, SansReponse) break the list into separate runs, and each run gets its own narrower column.

I could hand-tune the column, or loosen the formatter's settings to keep the old look. Neither is worth it. The point is that running the formatter is a no-op, so I let it decide and accept its output as it is. The same pass also touches the other simulator files. Lines get rejoined or rewrapped at the column limit. The struct brace moves onto the struct line. The anonymous namespace brace goes onto its own line. The long test data rows are reflowed.

Nothing semantic may move. Only whitespace and line breaks should change: default values, comment text and declaration order all stay the same, and the test data tables keep their exact values and row names. The existing tests are the check here. They should pass untouched, and re-running the formatter afterwards should produce no further changes.